The shared-path romaji lattice refuses outright whenever, under whole readings, two words' kana join into one digraph, such as キ ending one word and ャ starting the next. It should read those paths together too, so such common splits still share one lattice. It should give way only where it truly cannot: a small tsu right before the join whose step would need the whole digraph.

Today each LinkSet records only a bool consumed: its segments begin either as read or without their first unit because the step before took it. Nothing can say that a kana from the previous segment is carried into this one's first unit, so whole readings that join シ or キ with ャ across a word boundary cannot be built. The "GivesWayWhereThePathsCannotBeReadTogether" test pins "東小" from boundary_index as a refusal. I could keep refusing, but that drops sharing for an ordinary case. I would rather widen the flag into a context that also holds the carried kana and, for a segment carried over entirely, the one set it leads from. All of it goes into the set key so different contexts never merge. An edge with no steps passes its entry nodes straight on to the set it leads to.

The real limit that remains is sokuon. After ッ the step needs the consonant of the digraph, which is not known until the carry is joined. So I am replacing the test's "東小" case with make_index entries 促 → ッシ and 小 → ャ and the text "促小". With whole readings the builder must return false and stay empty. Segment by segment it must return true, and spelt must equal path_by_path on the same paths.